The counter-sale screen does not show the sale's running figures. The "SumaT" frame is created, but it stays hidden and has no contents. A cashier cannot see the sale total, the line the open block starts from, or the reference and lower prices of the line just added. The sale logic already writes to labels named "Totales", "Desde", "Label10(2)" and "Label10(3)". This panel needs to appear directly under the sale grid, each value with a caption, and the total needs to stand out.

At the moment buildCentre creates the "logo" and "SumaT" frames with addFrame and hides them straight away. Nothing is ever placed inside SumaT. The new sale procedures write to labels named kTotales ("Totales") and kDesde ("Desde"), and probably to the reference-price labels too, so those labels have to exist under the names the window's label binding uses. Otherwise the values have nowhere to show. I'll add a buildSaleTotals step that runs right after buildCentre, so it can rely on the frame and on m_grid1 already existing.

I'll find SumaT by object name under centralWidget() and cast the central widget's layout to QVBoxLayout. If either is missing, the step simply returns. I don't want to depend on where addFrame put the frame, so I'll re-insert it at indexOf(m_grid1) + 1 so it sits right under the grid. I'll create the values with the existing addLabel, not with bare QLabels, because addLabel probably registers the name for binding. Each value gets a caption label named after it with "Caption" appended, which keeps the caption from clashing with the bound name. Reference price, lower price and start line go on the left, then a stretch, then the total. The total is bold, about 1.4 times the normal size and right-aligned. Each value has a minimum width so the row doesn't jump around as figures change.

I still need to check whether SumaT stays hidden here. If it is only shown when a sale opens, that is fine. If nothing ever shows it, it should be shown in this step. A test should check that each named label exists inside SumaT, that the frame comes straight after the grid in the layout, and that text written through the state reaches "Totales".